Setting a button's text colour currently shows the "…的Style属性应设为1(Graphical)" configuration warning directly through the global platform object. That ties the colour helper to a global and makes it awkward to test or to use from code that reports messages its own way. The helper should instead hand the warning back, so the caller decides whether and how to show it. Behaviour toward graphical and standard buttons must stay the same.

Right now setButtonTextColour checks isGraphical. For a standard button it calls platform().message with the object name plus "的Style属性应设为1(Graphical)" and then stops. For a graphical button it sets the kTextColour property and updates, but only if the button is enabled. Its only dependency on the global platform is this message, which is why the file includes base/platform.h. Other code is moving away from platform() toward passing prompters and dialogs explicitly. I could pass a prompter in, but a colour helper has no business owning UI messaging. Returning a QString is simpler: the warning text when the button is not graphical, an empty string otherwise. A disabled graphical button also returns an empty string and takes nothing.

applyViewColours ignores the result. That is fine because it sets the back colour first, which makes the button graphical. I'll note that in a comment. The header comment needs to describe the return value, and the include can go. Other callers probably need checking so the warning isn't lost silently. The test should check the returned string for a standard button and an empty string for both disabled and enabled graphical buttons. It should also check that the colour sticks only on the enabled one and that no message reaches the fake platform.